The wide filtered stretch is slower than it needs to be on large destinations. For every source row it works out again, from each column's first pixel and weight pair, which pixels to fetch and in what order. It also gathers pixels even when a group of neighbouring columns could take them from one load. It does full work on rows that are entirely transparent. Speed up this path, especially when enlarging, while keeping it pixel-identical to the plain loop.

Today StretchAcrossAvx2 takes the raw first and pairs arrays for every source row. Inside it, it builds a lane-order permutation (0 1 4 5 2 3 6 7) and constants. That order lets interleaving with the high word of 2^52 turn each half into four doubles, with the columns in order. Any per-column rearranging therefore happens once per row, even though first and pairs are the same for every row of a stretch. When enlarging, eight consecutive columns usually start within eight pixels of each other, so one load could serve them, but nothing records that.

I will move that work into PrepareAcross, run once per stretch. It fills an AcrossTaps with four things: per group of eight columns, the base pixel and a near flag (every offset is at least 0 and below 8); per column, the offset from base and the w0 | w1 << 16 weights, both stored already in the loop's lane order. The header gains a vector include for this. StretchAcrossAvx2 then takes the taps instead of first and pairs. Near groups read from one load and the rest gather. I prefer this to detecting nearness inside the row loop, because the check would repeat on every row.

Separately, when the alpha bits of p and q are all clear, every product is 0, so the pair planes can be stored as the bias and the group skipped. The caller must call PrepareAcross. It is probably being restructured into strips of columns anyway, and n must stay a multiple of 8. Tests should compare against the plain loop over clear pixels, and with rows both shorter and longer than a strip.